Generated pages that contain Japanese text, whether in the base address, the file-name head or the tail, carry no character-set declaration. A browser configured for another language then reads them as windows-1252, and the Japanese comes out garbled. Such a page should state that it is Shift_JIS, right after its opening html line and before the title. This applies to plain pages and to thumbnail pages. Pages made of ASCII alone should stay exactly as they are now. Address lists produce no page, so nothing changes there. A page whose every image is left out also stays as it is.

Today the page generator starts the text with the header, which opens with "<html>" and a CRLF, and then appends image markup for each number. Nothing in the page says which encoding it uses. The page is probably written out as CP932, so a browser that guesses windows-1252 mangles any non-ASCII character. The only places such characters can enter are the base address, the head and the tail. Every file name is head, number and tail, and every address is base plus file name. So the first image's address together with m_imageAttributes already holds every character that any image on the page could hold. That lets me decide when the first image is appended rather than scanning the request up front. Deciding at that point also means a page whose images are all left out by the check folder gets no declaration, which matches its having no Japanese in its body.

I will insert the meta tag after the first CRLF of the page text. It goes in when the first image is appended, and only if the request is not addressOnly, since that page is thrown away. The fits check has to include the declaration's length, so the page-size limit still holds. For that I move the size check after the address is built and add the declaration to it. The reserve estimate should also allow for the declaration. Keeping the tag text as a single constant means the size accounting and the insertion cannot drift apart.

The tests should run both plain and thumbnail kinds. They should cover ASCII alone with no declaration, and a Japanese base, head and full-width tail, each with a declaration. An address list should have none, and so should a page whose images are all filtered out. When declared, the tag must sit between "<html>\r\n" and "<title>". The CP932 encoding of the page must begin with the same bytes, so the declaration itself survives encoding as plain ASCII.